When a super mosaic run is cancelled, nothing pins down what happens to the work it interrupts. Other runs now finish texturing a partly assembled mosaic after a Cancel, pumping messages row by row. A super mosaic works differently: the interrupted whole-pass picture and the interrupted part are thrown away. They should get no texture and cost no extra message pumps, and parts already written should stay on disk. We need tests that hold this for the colour and adaptive engines, so that a later change to the texture pass does not quietly start texturing discarded work.

The super-run tests already check that a Cancel inside a part leaves that part and the later ones unwritten. They say nothing about the texture. The sibling tests for assembly, smart grid and circular runs, which change alongside these, expect texturing a cancelled mosaic to add at least one pump per row. A super run ought to be the opposite case. It drops what the Cancel interrupts, so turning on a texture should not change how many pumps follow the Cancel. If the texture pass ever ran on the discarded picture, the count would go up. Comparing pump counts is the cheapest way to see work that leaves no visible trace.

I'll build a fixture on SuperRun that uses the shared PumpsAfterCancelBeforeAndAfter helper with UseTexture as the change. It runs RunSuper(2, 2) twice, once without the texture and once with it, and asserts the two counts are equal. Between the runs the state carries over. An earlier part set may be replaced, so each run queues an mrYes answer. The gauge also has to be reset to 0, because Start opens the progress window and the Cancel trigger watches progress. If the gauge were not reset, the second run's trigger could fire at a different point than the first run's.

There are two cases. In the whole pass I check CBLowRes so the pass draws its tiles. I cancel on the first "Assembling…" caption once the gauge is at 25 or more, and expect the first part file not to exist. In the part case I cancel on "Rendering part...  2 / 4" at 25 or more. Part (1,1) must exist and part (1,2) must not, which shows that finished parts survive and the interrupted one is dropped. The captions come from InteractiveTexts 60, 106 and 114, which I set in SetUp so the predicates can match them.

The grayscale engine lays no texture, so it would pass trivially. I instantiate only Colour and Adaptive (smart). Equal counts are a deliberately strict expectation. If the super path does texture the discarded picture today, these tests will fail. The product code then needs a look to make sure the texture step is skipped for whatever a Cancel abandons. The test file also needs the functional and utility includes for the pair and the callbacks.